Button labels in the console get clipped, especially in the narrow buttons of the scenes and shows grids. Labels should fit at every supported size, and the test that checks text fits inside its widget should use the room a button actually leaves for its text.

The stylesheet gives every QPushButton and QToolButton a 1px border and 1px 4px padding. In the grids' small buttons that leaves too little width, so labels are cut off. The size test in ConsoleTest only subtracts a flat 2px from a button's width, so it misjudges how much room the text really has. My plan is to trim the general horizontal padding to 2px and drop padding to zero for buttons inside the widgets named ScenesGrid and ShowsGrid. The test can then allow 6px for ordinary buttons (border plus padding on both sides) and 2px for grid buttons. It will tell them apart by whether the parent's objectName ends with "Grid". I still need to check that every button it visits has a parent and that no other parent with such a name gets the 2px allowance by mistake.

In this file the change is only formatting. I am rewrapping the editor lookup in the SchedulerFormsTest cell test to match the formatter's line breaks. The test still double-clicks the description cell, expects a QLineEdit editor, and checks the full text.